The play rules live only inside the game engine, tangled up with sound, particles and scoring. They cover which moves a tile allows, how crumbling and double tiles count steps and give way, the standing timer, warps, push tiles and the points awarded. The solver re-implements parts of the same rules by hand, such as which tiles crumble and how warps swap, so the two can drift apart and the solver may accept levels the game plays differently. I want one definition of these rules that both the game and the solver use, with in-game behaviour unchanged.

Right now the engine decides everything inline. `move_accepted` switches on the move and checks the tile underfoot against hard-coded tile numbers: up needs 1, 2, 3, 4, 6 or 10; down needs 1, 2, 3, 4, 7 or 10; left and right exclude a few tiles. The target tile must also not be `TILE_HORIZONTAL` for vertical moves or `TILE_VERTICAL` for horizontal ones. Step counting increments `steps` on entering a crumble or double tile, and leaving a cell with `steps == 1` bumps it to 2. The per-frame pass turns a crumble tile with `steps >= 2` into a hole for 1 point, and a double tile into a single for 2 points. Winning adds 100 plus the time left. The solver has its own `CRUMBLE || DOUBLE` test and its own warp swap, and nothing ties those copies to the engine.

The fix I want is a set of pure functions over plain tile numbers and counters. They return decisions instead of performing effects. The tempting shortcut is to let the solver call the engine's helpers directly, but those sit next to `play_sfx`, `Mix_VolumeMusic` and the map globals, so the solver would drag in the whole game. So the rules return values and the engine keeps its side effects. Standing returns a result carrying the new timer plus alarm and give-way flags. Give-way and the tile pass return a tile change, and the engine maps it to hole-plus-dissolve or `turn_single`. Points become named constants in the same place.

The standing timer is where behaviour is easiest to break. Today, when `stand_time == 50` the timer resets to 0 whatever the tile, and only a crumble or double tile gives way. Otherwise the timer ticks only on crumbling tiles, and the alarm fires when it reaches 25. After a move onto a crumbling tile the timer ends at 1, otherwise 0. I plan to express the move case as standing once from 0 and keeping only the timer. That is safe because the alarm cannot fire at 1. When `cell_at` returns null I feed a hole tile, which never ticks, so the old null handling is preserved.

Warps must work on both an integer cell index in the solver and a column/row pair in the engine. The teleport therefore has to accept either, and the engine needs a small position type with equality. The engine then detects a warp as the returned position differing from the current one, and keeps the single block that recomputes `px`/`py` and plays the beep. That also removes the two nearly identical warp branches. Push tiles map the range `TILE_PUSH_UP`..`TILE_PUSH_RIGHT` to a move, or to none. The move tables for dx, dy and facing move out with the rules, so the engine's enum probably has to come from the shared header.

Elsewhere, the solver's crumbling check and warp loop should switch to the shared functions, and its tile constants must agree with the engine's numbering. That is worth confirming. Anything else still using the old arrays or `is_crumbling` in the engine needs a look.

Tests should pin the full acceptance table for every tile and move, including the blocking target tiles. They should cover step counting on entering and leaving, and the standing sequence: alarm exactly at 25, give-way at 50 with the reset, and no ticking on plain tiles. They should check that the tile pass fires only at `steps >= 2` for the right tile kinds, that teleport works both ways and is a no-op elsewhere, the push mapping for all four tiles, and the point values 1, 2 and 100.